Multi-level numbered lists show the wrong labels in the editor. A level whose text names the numbers of the levels above, such as "%1.%2)", is shown with only the words around its own number, so the reader sees "a)" where Word shows "1.a)". Deeper levels also do not restart under each new paragraph above them. The second sub-item under "Section 2." should read "2.b)", and the first under "Section 2." should start again at "2.a)". Labels in the editor need to match what Word writes. Saving has to keep each paragraph's list and level unchanged.

Right now `ListNumbering::next` builds the whole label string for a paragraph. It counts per list and level, and it resets the deeper counters whenever a level advances. Separately, the engine bridge calls `levelTextParts`, which looks only at the level text. It takes everything before the first %n as the prefix and everything after the last one as the suffix, and it drops any %n it meets. So for "%1.%2)" on level 1 the prefix is empty and the other level's number is lost. The numbers of the levels above never reach Qt. Qt numbers the paragraphs in a list itself, from 1 after the prefix.

The counting already exists in `ListNumbering`, so I will have it return the label in parts and drop the text-only splitter. The new `nextLabel` gives a prefix, the paragraph's own number, a suffix, and a flag that says a number or bullet was produced. The first %n that names the paragraph's own level becomes the number. Every other %n is formatted with its current counter, or its start value if that level has not begun, and goes into whichever part is being filled. `next` then becomes prefix + number + suffix, so current callers keep their behaviour. A bullet sets `numbered` with the bullet text as the number. A missing list returns an empty label with `numbered` false.

On the bridge side, the builder keeps one `ListNumbering` per QTextDocument. It gives Qt the prefix and suffix as they stand at the paragraph that starts a run. Because the prefix now holds the numbers of the levels above, a deeper QTextList cannot carry on across a higher-level paragraph. `ListJoiner::add` therefore takes the list id and level separately and forgets the deeper lists whenever a level is added. A new QTextList then starts, and Qt numbers it from 1 again. It would be worth a look whether that matches a start value other than 1.

The tests should check that "(%1-%2)" after two top items splits into "(2-", "②", ")". They should check that "Section %1." gives "Section ", "3", ".", and that a lower level counts from its start again after a paragraph above it. An unknown list id should give an unnumbered label. An engine test should interleave top and sub paragraphs and expect "1.a)", "1.b)", "2.a)", "4.a)". It should also confirm that round-tripping keeps listId 5 and each paragraph's level.